Opening a catalog reports every failure of the open call itself as "Could not find file", so a file that exists but cannot be opened gets the same message as a missing one. A path that is missing, or is a directory, should still say the file could not be found, with the same error number. Any other failure to open should say it could not open the path and give the database library's own reason. While touching this, the sources should be brought into one consistent formatting style: wrapped long lines and sorted includes.

Right now Database::Open makes a Handle and calls sqlite3_open_v2 read-only on the path. Any nonzero return becomes kErrCatalogNotFound with "Could not find file '<path>'." Then it runs a count over sqlite_master, because SQLite opens lazily, and a failure there becomes "Unrecognized database format". The first message assumes the only way the open call can fail is a missing file. That is true for the common case, but not for other failures, and the user gets no hint of the real cause.

SQLite's return code cannot tell "missing" from other "can't open" cases well enough to keep the historical wording. So I want to decide "not found" myself first. I will ask std::filesystem::is_regular_file about the path, using the std::error_code overload so a filesystem error does not throw. If the path is not a regular file I fail with the existing kErrCatalogNotFound and the unchanged "Could not find file" text. Callers and tests that match on that number or wording keep working. A directory lands here too. Before, it probably got through the lazy open and failed later as an unrecognized format. An error from the stat call also counts as not found, and I think that is the honest reading.

If the file is there and sqlite3_open_v2 still fails, the message becomes "Could not open '<path>': " followed by sqlite3_errstr(rc). I use sqlite3_errstr and not sqlite3_errmsg because it takes only the code, so it does not depend on the state of the handle after a failed open. I keep kErrCatalogNotFound as the number here as well, so the set of codes callers see does not change. Only the text gets more precise. I considered mapping specific codes like SQLITE_CANTOPEN or SQLITE_PERM back to the old text. But a pre-check on the filesystem is simpler and does not depend on how SQLite classifies errors.

There is a time-of-check gap: the file could vanish between the check and the open. In that case the user sees the "Could not open" form with SQLite's reason, which is still accurate. The real open remains the authority. I also still need to look at what Handle's destructor does when sqlite3_open_v2 fails, since SQLite can hand back an allocated connection even on failure and it should be closed. This file will also need <filesystem> and <system_error> if they are not already included.

The rest is a formatting pass at what looks like a 100-column limit. It wraps long Fail calls, Statement setup and emplace_back, and expands one-line function bodies like TextToLong, TextToInteger, Value and Text. It also joins the "Unrecognized database format" line back onto one line. None of this should change behaviour. The same style goes across the test helpers, the ROM builder, the game table and the headers. That covers comment alignment and moving <functional> into sorted include order. I will review those by eye rather than test them.

Tests should pin three things. A nonexistent path gives kErrCatalogNotFound with the "Could not find file" text. A directory path gives the same. A regular file that is not a database still gives "Unrecognized database format". The new "Could not open" branch is hard to trigger portably, so at most I would check its wording if some case reaches it reliably.